When a fix blanks out the end of a line, the fixed line can still end in a space. This happens when the original line had a space at that spot between words. The result should drop every blank the fix leaves at its end. It should keep only the blanks the original line already had at its end.

After the fixes are applied, `fixed_line` trims trailing spaces. It trims any space at a position past the original line's length. It also stops at any position where the original `line` had a space. That second test is too broad. It cannot tell the line's own trailing blanks from an interior space between words. Say a fix blanks a trailing word. The trim then walks back to the space that used to sit before that word and stops there, so the output keeps a stray blank.

What matters is whether the position was a trailing blank of the original line. I'll compute the index just past the line's last non-blank character with `find_last_not_of(' ') + 1`. A blank line gives npos, and npos plus one wraps to 0. The trim then keeps only positions at or beyond that index when they fall inside the original length. So an all-blank line keeps all its spaces, and padding past the line's end is still removed. Tests should cover a fix that blanks the last word of "foo bar" and should get "foo". They should also check that a line with its own trailing spaces keeps them, and that an all-blank line comes out unchanged.